Several writers in the codebase each build little-endian binary headers with their own private byte-pushing helper. The BMP writer has one, the grayscale reduction's 8-bit BMP writer has an identical copy, the sprite writer has a variant for byte vectors, and the clipboard loader open-codes the loop. These copies should give way to one shared little-endian append routine that works for both strings and byte vectors. The output bytes must not change, and future format writers should have a single place to go.

In this file, WriteBmp builds the file and info headers through a local Put(s, v, bytes) in the anonymous namespace. Put pushes the low `bytes` bytes of a uint32_t, least significant first. Every call uses a width of either 4 or 2, and the only 2-byte fields are the plane count and the bits-per-pixel. The same Put appears word for word in the grayscale Bmp8 writer. The sprite writer has a Put32 that takes int64_t and appends to a std::vector<uint8_t>. I want one helper pair, 32-bit and 16-bit, that the whole project shares, instead of four ad hoc loops.

I drop the width argument because the two widths are really two operations, and naming them AppendLe32 and AppendLe16 means a call can no longer pass a wrong byte count. The helpers probably live in platform/ByteOrder.h, which the grayscale file now includes. This file also needs that header included, so the include list still needs a look. For the sprite writer the helper has to accept a vector as well as a string. That writer passes int64_t values such as body + 60 and h->height - 1, and it checks body + 60 against INT32_MAX first. Truncating to 32 bits must therefore give the same bytes Put32 did. The clipboard loader's size is a uint64_t cast to uint32_t, which keeps the old truncation.

Here the mapping is mechanical: every 4-byte Put becomes AppendLe32 and every 2-byte Put becomes AppendLe16. That covers the bitfield masks 0xF800, 0x07E0 and 0x001F. A test should confirm that WriteBmp output is byte-identical to before for a paletted image and for a 16-bit bitfields image, checking in particular the 2-byte fields at their offsets and the total file size field.